The tests for `ContextCls::Verify` are split into two. One is a table-driven test that covers repairing a stored value of the wrong kind. The other is a separate loop that covers adding a missing setting with its default. The separate test builds its own log text and clears the host's recorded calls itself. Only the missing-setting test checks that exactly one value ends up at instance 1, so the repair cases never check it. I want one table to cover both behaviours, so every case checks the kept value, the log line, the absence of errors and the single-instance count in the same way.

Right now `RepairsAValueOfTheWrongKind` goes through a table of stored strings and defaults. For each case it calls `StoreRaw`, runs `Verify("Cal", "Flag", def)`, and checks `Values()`, the log lines and that `Errors()` is empty. `AddsAMissingSettingWithItsDefault` is a second test. It removes "Cal", calls `host_->ClearCalls()`, verifies with `Variant("false")` and then with `Variant::Null()`, and expects the "missing tag" log line plus `Count("Cal", "Flag") == 2`. The two tests check overlapping things in different ways. The repair cases never confirm that Verify leaves a single value at instance 1.

I will fold the missing-setting cases into the table. A nullptr `stored` will mean "no setting", with a comment on the field saying so. Those two rows will expect "False" and "" as the kept values, and the log is the shared "missing tag" prefix followed by the kept value's text and a closing quote. I will keep that prefix in one local string so each row stays short. For a nullptr row, the loop still calls `StoreRaw`, passing an empty string, and then removes "Cal". That keeps the setup path the same for every row, and the store is probably what resets the host's recorded calls, so the explicit `ClearCalls` is no longer needed. I should check that `StoreRaw` really does reset the log before relying on it. Otherwise the earlier rows' log lines would leak into later ones.

`SCOPED_TRACE` currently concatenates `c.stored` directly, which would break on a null pointer. It needs to print "none" for the missing rows. The `Count == 2` assertion, with its "one value, at instance 1" message, moves into the shared loop, so every repair row now has to satisfy it too. That is the main new thing the test pins down. The German scope is still applied per row, and both missing rows use English.

I will rename the test to `AddsAMissingSettingAndRepairsAValueOfTheWrongKind` so it reflects both behaviours, and delete the old standalone test. No production code should need to change. If a repair row fails the count check, that is a real defect in Verify to look into, not something to loosen in the test.